Corvane only works interactively. It needs a console, asks whether to load the project file, asks before overwriting the makefile and prompts for the Borland directory. Scripts and build jobs cannot use it to regenerate a makefile. Add a `--batch` mode that asks nothing. It should accept `--compiler=DIR`, `--add-sources`, `--force` and an optional project file. It must report every mistake or refusal through the exit status and a message, and never guess. Also, a read-only project file that a run leaves unchanged, as version control keeps files, should not stop the run.

Today `runCommandLine` opens a console for every run past the version check. `readCommandLine` treats two or more arguments as a usage error. `saveAndWrite` is tied to `CorvaneScreen`: the retry box in `saveWithRetry`, the OVERWRITE question when `fs.isWritable(makefile)`, and `locateCompilerDirectory` prompting for the compiler. Loading lives inside `loadOrCreateProject`, which mixes reading and refusing the file with the fatal-error box and the load question. Nothing here can run without a person at the screen. The batch run needs the same file steps without the questions.

I don't want to write a second copy of the save-and-write sequence. I'll turn the three questions into an interface, `WriteQuestions`, with `tryAgain`, `replaceMakefile` and `compilerDirectory`, and have `saveAndWrite` take it. `ScreenQuestions` keeps the current behaviour for the interactive run. A batch implementation, probably in the new batch-run file, can answer without asking. For the same reason I'll split `readProjectFile` out of `loadOrCreateProject`. It sets `refusal` and `kProjectRefused` and returns nothing on refusal. I'll also split out `loadedProject`, which parses the bytes. The interactive path then only adds the fatal box and the yes/no question around them.

Moving the overwrite question needs care. I'll ask `replaceMakefile` whenever the old makefile is not absent, and pass it the head already read for the BCDIR line. That way a batch answer can check whether Corvane wrote the file, which lets `--force` matter. The screen version must behave as before. For a file that is not writable it returns true without asking, so the retry box explains the failure later. Otherwise it asks OVERWRITE with the same default. The read of `oldMakefile` now comes before the question rather than after it. That should be harmless, since it only reads.

For the project file, I'll compare first: if the file already holds exactly the bytes about to be written, I skip the save. This also changes the interactive run, where an unchanged read-only project no longer raises the retry box. When the save is skipped, `outcome.saveFailure` keeps its initial value. I need to confirm it starts as `kSaved`, or the run would end as `kProjectNotSaved`.

Batch parsing triggers when `--batch` appears before any `--`. Options may come in any order. A lone `-` is a file name. `--compiler` takes either `=DIR` or the next argument, and an empty value is a mistake. Unknown options and a second file name are named in `mistake`, which turns the action into usage with status 1. `--help`, `-h` and `/?` show usage, and `--version` gives the version line. With no file given, the run uses `kDefaultProjectFile`. `runCommandLine` must hand batch commands to `runBatch` before opening a console. `exitStatus` needs the new ends (`kBadOptions`, `kNamesClash`, `kMakefileNotCorvanes`, `kNoCompiler`, `kMakefileNotSaved`) to return 1. `batchUsage` supplies the line that the report and usage text quote. The report side, the non-asking compiler lookup and the `RunEnd` and `CommandLine` fields are separate work.

Tests should pin down several things:
- the exact parsing results: each option form, `--` ending options, `--batch` after `--` meaning nothing, a misspelled option, two files, and `--compiler` with nothing after it;
- a read-only project file that matches the output does not block the run, and one that differs still goes to the retry box;
- the interactive OVERWRITE question is still asked for a writable existing makefile and is skipped for an absent or read-only one;
- the updated usage and too-many-arguments texts.